Interrupting or killing a raster export while the SVG converter is running can leave a half-written image under the JPG's name. When a JPG was already there, the converter (rsvg-convert, or ImageMagick given a plain name) writes straight into it, so the user's earlier image is lost. ImageMagick can also leave its own temporary files behind. The earlier JPG should come through any failed, interrupted or fatal end intact: the same file, the same kind of link. A finished image should replace it only through the usual replacement rules. Nothing of the converter's should be left behind.

Today `prepare` for rsvg-convert sets `imageName_` to the JPG and runs a local `watchImage` lambda. That lambda records the JPG's `fileStamp` if the JPG exists, and notes it as a partial file if it does not. A new JPG is therefore cleaned up after an interruption, but an existing one is simply handed to the converter to overwrite. An interrupt mid-write leaves a truncated image under the user's name, and the only later check is whether the stamp changed. ImageMagick gets no control over where it puts its temporaries.

The fix is to get the earlier JPG out of the way before the converter starts, so that the converter always creates a new file. I turn the lambda into a member `watchImage`. When `isReplaceableFile` says the name can be freed, it moves the JPG to a scratch name with `moveToScratchName`, records it with `noteSetAsideFile`, and notes the JPG's name as partial. All of that happens under `HeldInterrupts`, so a signal cannot land between the rename and its note. I move the file rather than copy it, because a rename keeps the same file: a hard link stays a hard link, and a symbolic link stays a link rather than being followed. Where the name cannot be freed, for example in a folder the user may not write to, I fall back to the old stamp-watching.

Once the conversion succeeds, a new `takeImage` moves the converter's output to a scratch name, notes it, adds it to `scratch_`, points `imageName_` at it, and calls `keepImage`. It then renames the set-aside file back. `checkRasterOutput` can then replace the JPG as a whole by its existing rules, including writing in place when the file has other names, rather than this class inventing its own replacement policy. If the output cannot be moved, it is checked where it is, as before.

`checkWritten` must change too. With a file set aside, "not written" means nothing exists under the JPG's name. Without one, it keeps the old test: a JPG that was there before and has the same stamp. The destructor, also under `HeldInterrupts`, removes scratch files, renames `setAside_` back and forgets it, and removes the ImageMagick folder. The partial-files machinery needs set-aside and folder support so that an interrupted end does the same. For ImageMagick, `prepare` makes a scratch folder with `createScratchFolder` and sets `MAGICK_TEMPORARY_PATH` in a new `environment_`. The caller that launches the process still needs a look to pass that environment on. ImageMagick's plain-name path probably needs the same `watchImage` call, which I still have to check.

Tests should cover both converters, with the earlier JPG as a plain file, a hard link and a symbolic link, and with the converter writing or not writing. During conversion the JPG's name must be free. After `takeImage`, `imageName()` holds the new image and the JPG is back with its old contents and file type. "plan.jpg was not written" must be reported when nothing was made. The directory listing must end clean. A partial-files test should check that a set-aside file returns over a partial one, and that a noted folder goes with its contents without following symlinks inside.